Several test sources no longer match what the project's formatter produces. Running it over them rewrites a lot of lines: it re-pads the hand-aligned line-number comments beside the embedded VBA modules and re-wraps long expectation rows and constructor calls. That noise buries real edits in review and makes a format check fail on files nobody meant to touch. I want these tests brought into line with the formatter's output, so that it has nothing left to change in them. No test data and no assertion may change.

The test for ReadProcedureAtCursor builds a small VBA module, kModule, by concatenating u"…\r\n" literals. Each literal carries a trailing // N comment giving the line number that the expectation table refers to. These comments are padded by hand to a column well past the longest literal. The same holds for the Property Get/Let snippet in PropertiesPickTheLatestRegionAboveTheCaret, where the first comment sits one column off from the ones below it. A few constructs are also wrapped at what looks like a narrower width than the formatter now wants: the two Calc rows in the DecidesWhatToStamp table, and the TextCodeModule built in JoinsContinuationLinesAndKeepsTheTrailingComment. The formatter keeps each of those on one line.

The cause is drift, not a bug. The layout was probably done by hand or under older settings. The current style aligns consecutive trailing comments two spaces past the longest line in the block and allows longer lines before wrapping. So every run of the formatter produces the same churn. The fix is to accept the formatter's output rather than fight it, keeping these files in step with the rest of the code.

I could guard the tables with formatter-off comments to keep the hand layout. I won't. The hand alignment carries no meaning; the line numbers in the comments do, and they survive reformatting untouched. Guards would also let the files drift again, and they would spread as special cases. Raising or lowering the formatter's limits to fit this one file would be worse still.

The edge cases are about not changing meaning while whitespace moves. Every string literal must stay byte-identical, including the leading and trailing spaces in "  Sub Show(a As Long, _   ". Those spaces are exactly what ReadDeclaration is tested to trim and join. Each // N comment must stay on the line of the literal it numbers, or the table would read as wrong. The Case rows must keep their field order. Joining the two Calc rows changes only line breaks, not the expected declaration text. The comment "3: first line of the Let's region" must stay on its literal.

The same drift exists in sibling test files, and I'll let the formatter fix them in the same pass. In the TextCodeModule region test, the comment column moves out past the long Declare line, and the owners array gets padded. In the function-stamp test, kAddTax and a SelectDatas Put each go onto one line. A lambda entry in the limits table is re-broken. In the command-line test, the SetUp path expression is joined, and the long shell command string is now split because it runs past the limit. None of these should alter an expression. I'll still read each one to confirm that only whitespace and line breaks differ, especially inside that lambda.

No new test is needed, because the change has no behaviour to pin down. What must hold is that the whole suite passes with every expectation untouched. That includes the stamp test that compares output byte for byte and the line-by-line owner checks. After that, a dry run of the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.